Every GUI benchmark executable carries its own copy of the same startup code, and the copies have drifted apart. Some call `benchmark::Shutdown`, only one installs a message hook, and only one sets the decimal separator. All GUI benchmarks should start headless under one consistent setup.

Today this benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen and creates a `QApplication`. It loads the English texts from `lang/zmp318t.lng` under `ZMP_SOURCE_DIR` and installs a message hook that answers every request with `Answer::Ok`. Then it runs the Google Benchmark initialize, run and shutdown sequence. The sibling benchmarks repeat most of this with small differences. Some skip `Shutdown`. One sets `SetDecimalSeparator('.')` and calls `Texts()` unqualified. The others lack the message hook, so a message prompt reached during a run could probably block or change timings.

Rather than patch each copy, I'll move the startup into one shared header that exposes a single `ZMP_GUI_BENCHMARK_MAIN()`, and include it in every GUI benchmark. The shared main should cover every setup step any copy uses, so no benchmark loses what it relied on: the offscreen platform, the text file, the auto-Ok hook, the '.' separator, and the full initialize/run/shutdown sequence. The CMake setup probably needs the header's directory on the include path, and that still needs checking. A check should confirm that each benchmark still runs headless and finishes without hanging on a prompt.